The command-line tool's --template option only sees templates the user has already stored. A user who has never started the graphical program has none, so every sample name fails. The tool should find the program's data folder and offer the samples the way the first start does.

Today ProgramDataFolder sits in the app's ProgramFiles code. It returns TAVLO_DATA_DIR when that is set, and only if it is a folder (otherwise empty). Without it, it returns the folder at TAVLO_RELATIVE_DATA_DIR beside QCoreApplication::applicationDirPath(), again empty when that is missing. The command-line tool does not reach this function. Its LoadTemplate just opens the store and looks up names, so the sample templates never get added. I move the lookup into a templates-level ProgramData unit that both sides can use. ProgramFiles.h includes it, so existing GUI callers keep compiling unchanged. I don't give the tool a copy of the folder logic.

Template loading leaves the command file for a TemplateFaces unit. It opens the store through a new OpenWithSamples, which calls AddSampleTemplatesOnce with SampleTemplatesFolder(). The help text gets updated to match. The folder lookup still relies on applicationDirPath, so I need to check that the tool creates a QCoreApplication first.

A test should point TAVLO_DATA_DIR at a samples folder, start from an empty user store, and check that a sample name renders. It should also check that a TAVLO_DATA_DIR that is not a folder yields no data folder.